The CLI test harness gives up on any vantor-cli run after a fixed 30 seconds and reports it as not finishing normally. Some suites drive an emulated unit that makes the command retry again and again, so legitimate runs can exceed that. Those suites need a way to allow a longer limit.

Today runForBytes waits a hard-coded 30000 ms in waitForFinished. If the process has not ended by then, or exits abnormally, the harness records "vantor-cli did not finish normally". That limit suits most checks. The setup-cu suite now adds a case where the emulator is run with a break fault, so the first upload is cut off after a few blocks and the command has to try again. Retries like that can push a run past 30 seconds on a slow machine, and the run would then be reported as hung even though it is working correctly.

I'll add a protected member, runLimitMs_, next to env_. It defaults to 30000, so every existing suite behaves exactly as before, and a suite can raise it in its SetUp. I prefer this to raising the global limit, because that would make genuinely hung runs take longer to fail everywhere. A per-call parameter would mean touching every run helper. The fault case probably needs a look at whether its suite should raise the limit.